When a conversion writes tables into a SQLite target, a source table named like "sqlite_stat" or "SQLITE_x" cannot be created there, because SQLite keeps that prefix for itself. The same failure comes from a name already taken by a view or index. Such tables should be written under a different, usable name, with a note saying so. The name checks should also follow the target's own rules for which names count as the same, so that the chosen name does not clash.

Today the database helper base class has no idea of reserved names or of how a target compares names. Destination table names pass straight through from the mapping, so a SQLite target meets "sqlite_" names and fails on them. GetCommitInterval is also going away, since a writer's rows now go into one transaction, and its base body has to go with it. I am adding three virtuals. IsReservedName returns false in the base. UsableName returns the name unchanged in the base. SameName compares without regard to case for letters of any script in the base. The SQLite helper overrides all three. It folds ASCII letters only, because SQLite's own test does the same, and it prefixes "_" to a reserved name.

I am putting this on the helper and not hard-coding the prefix check in the destination code. That way each kind decides for itself, and the renaming loop stays generic. That loop adds _2, _3 and so on until the name clashes with no other item, no non-table object and no reserved name. Tests should check two things. First, "SQLITE_x" is reserved while a name whose non-ASCII letters differ only in case is not the same. Second, renamed tables never collide with each other.